The map's grid unit is called a "pixel" in the code: TPixel, TMap::GetPixel, TRegion::GetPixel. It is really a map cell carrying a region, resources and features, not an image pixel. The name misleads anyone reading or extending the model, and "Coastial" is misspelled in the region API as well. The wanted outcome is consistent naming: the unit is called a cell everywhere, "coastal" is spelled correctly, and every caller and test, including the trade-estimate tests, builds and passes with the new names while behaviour stays the same.

The trade tests find regions through the map's cell accessor. AnUpdateGivesWhatANewEstimateGives passes the regions at (1, 1) and (3, 0) to TTradeEstimate::Update, once after placing resources and once after two undos. WhatIfEqualsTheEstimateAfterThePlacement resolves the region at a row's coordinates through IndexOf. Both call doc->Map().GetPixel(x, y)->Region(). The model is renaming the class from TPixel to TCell, with its source and header moving from Pixel to Cell. The accessors become GetCell, so these calls stop compiling unless they follow the rename.

The fix is only the name at each call site: GetPixel becomes GetCell, with the same coordinates and the same Region() call. I don't want a forwarding GetPixel alias. It would keep the misleading name alive and let the two spellings drift apart. Some names in the model API still say "pixel", such as TRegion::AddPixel and PixelCount, and the rename leaves them as they are. I keep this file's changes to the accessor only.

Elsewhere, the region tests, the map harness's RegionAt, and the region command tests need the same update. The translation context strings move from "TPixel" to "TCell", so existing translations probably need their context updated too. The Coastial to Coastal fix touches IsCoastal and CoastalCount. No assertion needs new values. The tests should still show that an updated estimate matches a fresh one region by region, that the B–C resource income goes 0 then 40 after the undos, and that WhatIf agrees with the estimate after placement.